The unit-test bot harness defines its own temporary-folder class, while the integration rig and the benchmarks each keep their own separate copy of the same helper. Keeping three near-identical versions in step is wasteful and error-prone, so all of them should share one test-support helper. Tests also need a way to get the harness's standard bot settings for a folder of their choosing, rather than only through the harness constructor.

Right now this file declares a local TempFolder. Its constructor builds a "tamberlin-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, leaving the path empty if that fails. The destructor does remove_all and ignores errors, and file() joins the folder path and a name with a slash. The rig uses its own TempDir with a prefix and ok(), and the bench code includes its own temp_folder header. I'll drop the local class and include the shared tests/support/temp_folder.h, which the rig and bench code also move to. The shared helper has to keep the empty-on-failure behaviour and the silent cleanup. It probably also needs a default prefix so this harness can keep constructing its member the way it does now. I still need to check how the member `folder` is declared.

In BotHarness, the constructor builds the Options inline. I'll move that into a static newOptions(const TempFolder&) that returns a fresh Options. The constructor calls it and still hands the result to initialise(), so a test can build the same settings and initialise another bot on the same folder. A test should check that a bot set up from those options on the harness's folder initialises successfully.